Drawing code is spread through the decoder. The gap handling, the pilot tracking, the pulse detector, the bit recorder, the sample window and the block reporter each set pens, pick pixel coordinates and call canvas primitives themselves. Colours, lane heights and Spectrum-screen layout math sit in files that should only be about decoding. That makes the view hard to change and the decode logic hard to read. I want all visualisation of decoding events to live in the view layer behind a small set of meaningful drawing calls. The decode files should only say what happened and where. What appears on screen should stay the same.

Right now the gap-closing code in this file draws by itself. It calls triangle_marker with absolute sample positions. That helper, and marker_line, live in the bit recorder and map a position to a column before drawing. For the gap label it sets the text colour to uncertain_colour whenever the fractional part falls in [uncertain_low, uncertain_high). That is also where decode_stats.float_zeros is bumped. It then formats bit_recorder.zero_run_count + z with "%.2f" and draws it at column_of(pos(i)) - 50, canvas.H - 496, but only when drawing_enabled is set, and finally resets the colour to 0. So decoding and painting are knotted together. The stats update even shares a branch with a colour change.

I'll move every drawing act into a view module, view/marks.h. Its calls take screen columns and semantic inputs: draw_triangle, draw_marker_line, draw_gap_label, draw_pair_ticks, draw_gap_bar, draw_screen_bit, draw_refill_mark and draw_verdict. Callers convert positions with column_of themselves. That keeps the view free of sample-position knowledge and makes it explicit where screen mapping happens. I considered just moving marker_line and triangle_marker into canvas. That would still leave colours and coordinates in decode code, so I'm not doing it. Here I split the uncertainty test into a plain bool. Counting float_zeros stays in the decoder, and the bool goes to draw_gap_label, which picks the colour. The drawing_enabled check and the label format probably move with it, which I still have to confirm when I write the function.

Other callers have to follow. The pilot-locking code, enter_data_phase and continue_zero_run switch to draw_marker_line or draw_triangle with column_of. The pulse detector hands off its pair ticks and gap bar, the sample window its refill triangle, the bit recorder its screen-order dot math, and the block reporter its verdict panel. The marker_line and triangle_marker declarations leave the bit-recorder header, along with their definitions. Each of these files includes view/marks.h, most of them instead of canvas. This file probably still needs view/canvas.h for canvas or column_of, and I should check that.

Behaviour on screen and in the stats must not change. A test should check that float_zeros counts exactly the gaps whose fraction falls in that half-open band, regardless of drawing. It should also compare rendered output, covering markers, the gap label colour and text, and the screen-panel bits, against the current output for a sample recording.